The game plays its two short sounds, step and capture, through Qt Multimedia, and the main program is built directly against it. As a result the program cannot start at all on a machine where the multimedia libraries or their backends are missing, even though sound is optional. I want the audio support to be a separately loadable part that is looked for only when the first sound is wanted. If it is absent, or there is no audio output, the game should stay silent and otherwise behave exactly as before. Headless and test runs should not touch audio at all.

Today `SoundPlayer::Prepare` runs on the first `Play`. It returns early, marking the player `Silent`, when `QT_QPA_PLATFORM` is offscreen or minimal or when `QMediaDevices::defaultAudioOutput()` is null. Otherwise it builds two `QSoundEffect` objects from the qrc sources that `SourceOf` gives and sets their volume to 0.6. `Play` then picks the matching effect and calls `play()`. The lazy start is already right. The trouble is that the `QSoundEffect` and `QMediaDevices` symbols tie the executable to Qt Multimedia at link time, so the dynamic loader refuses to start the program when those libraries are missing. The lazy check cannot help with that.

I'll move everything that uses Qt Multimedia into a module that I load with `QLibrary`. It exposes three plain C entry points: `kelvara_sound_open` returns an opaque handle or null, `kelvara_sound_play` takes the handle plus 0 for step or 1 for capture, and `kelvara_sound_close` frees the handle. I could use Qt's plugin interface with `QPluginLoader` instead. But three C functions keep the boundary small, avoid sharing a C++ class across the library edge, and make the module easy to load in a test. The audio output check moves inside `open`: returning null there means "no output". `HasOutput` keeps its meaning because `Ready` is set only when a handle exists. The module is looked for beside the program first, then in `../lib/kelvara`. `ModuleCandidates` exposes that search order.

`Prepare` sets `Silent` at its start, so every early exit stays silent and the module is never tried twice. The cases it must handle are a candidate file that exists but fails to load (I move on to the next one), a library that loads but lacks any of the three symbols, and `open` returning null. The destructor calls `close_` only when both the handle and the function pointer are set. The header replaces the `QSoundEffect` pointers and the `QUrl` include with the `QLibrary`, the handle and the two function pointers. Anything that still calls `SourceOf` needs a look. So does the build: it has to produce and install the module, probably move the wav resources into it, and define `KELVARA_SOUND_MODULE` for tests.

A test should load the built module by that path and assert that all three entry points resolve. It should call `open` and close the result only if it is non-null, so it passes both on machines with sound and on machines without it.